A reading text unit works through a C stdio stream today, and reading line by line costs more than it should. I want lines read from the unit's own buffer instead, filled directly from the file. Line splitting has to stay exactly as it is for every line-ending kind, also when a CR, CR LF, or run of CRs falls across the boundary between two buffer fills.

Right now openForReading wraps the descriptor with fdopen, reads three bytes to check for a byte-order mark, and fseeks back past it. Line reading then goes through the FILE. I am moving to a raw fd with a 64 KiB buffer (iobuf_ resized to 1 << 16). fill() refills it with read(), and peek() returns EOF at the end of the file or a distinct UNREADABLE value when a read fails. moveTo() repositions inside the buffer when it can, and otherwise sets where the next fill starts. I keep the writing side on f_, so isOpen and lockFile must accept either fd_ or f_. LineCook gets a way to append runs without scanning for CRs, probably for the CRs the reader has already handled. Reading memchr runs in one pass is better than going character by character.

The risk is at buffer edges. A line can end with a CR on the last byte of a fill, and its LF in the next fill. Deciding whether a CR ends an empty line means peeking across a refill. Runs of CRs, which crFrom_/crTo_ remember, can straddle the edge. My tests put a 65535-byte line right before the boundary, and a 65533-byte line so that CRs span it. They cover CR LF, CR CR LF, CR CR followed by text, an LF that is first in the next fill, a final CR at the end of the file, and a CR run ending either in text or in LF.